In the pasted-value parser, the local whitespace constant `spazi` is lowercase. Constants in the project use PascalCase, such as `TitoliColonne` and `Sottolineatura`. Bring this one in line so the naming stays consistent across the codebase. The parser's behaviour must stay the same.

LeggiPezzoIncollato trims the pasted piece before parsing it. It holds the whitespace set " \t\r\n\f\v" in a constexpr string_view named `spazi`. It uses find_first_not_of on that set and returns nullopt when nothing but whitespace is left. Otherwise it cuts the view down to the span up to find_last_not_of. The work nearby names constants in PascalCase, such as `TitoliColonne`, `Sottolineatura` and `RigheIntestazione`. Against those, this lowercase constant reads like an ordinary variable.

I rename it to `Spazi` and update its two uses. The trimming logic and the set of characters stay exactly as they are. Moving it to a shared constant is a separate question, and I leave it alone here. Nothing else refers to this local name, so no other code needs to change. The existing parsing tests should pass untouched: a whitespace-only piece still gives nullopt, and leading or trailing spaces, tabs or newlines are still stripped.